The filtered copy that the pair kernel produces for each sub-run is rebuilt by a separate pass over the whole sub-run after processing. That pass re-reads the interleaved history slots even for samples the four-wide path has already handled, so the work is done twice. The wide path should write the filtered output for the samples it processes, and the tail should fill in only what remains.

Today runSamples does the processing first, optionally handing the front of the sub-run to WideLaneSteps::run when QUORVELLA_WIDE_LANES is defined, wide is set, lookAhead is at least 4 and last is at least 4. Only after that does a final loop walk j from 0 to n and copy the odd members of store0 and store1 (store[2*j+1]) into filtered[0] + offset and filtered[1] + offset. In the wide step the filtered values already sit in registers (filtered01 and filtered23) when the interleaved history writes are formed, so gathering them later from memory is a wasted second pass.

I'll add a filtered pair of pointers to SubRun and have runSteps store the deinterleaved filtered lanes with two unaligned stores, using a shuffle that takes even lanes for channel 0 and odd lanes for channel 1. That matches how raw and filtered are interleaved into write[]. runSamples passes filtered[k] + offset, records copied = j once the wide run returns, and the tail copy starts from copied. When the wide path is compiled out or skipped, copied stays 0 and behaviour does not change. I still need to confirm that the index runSteps returns counts exactly the samples it stored, so nothing is skipped or written twice. A test should compare filtered output with and without wide lanes, covering sub-run lengths on both sides of the wide threshold and lengths that are not multiples of four.